On AVX-512, the high-quality resampler's half-band pass still runs on the eight-lane AVX2 path, while full-vector rows already use sixteen lanes. It should use the wide sixteen-lane vectors as well, so the half-band stage gets the same speedup as the other kernels.

Today MakeWideHighQualityKernels wires the phase, pair, triple and interpolated kernels through the WholeVectors wrappers, which fall back to Narrow for rows that end half-way through a Wide vector. The half-band entry, though, is HalfBand<Narrow>. The comment explains why: its buffers are sized for groups of Narrow. To run HalfBand<Wide>, the Wide vector type needs whatever HalfBand uses to deinterleave even and odd samples. So the AVX-512 vector gets a Split that loads two registers and permutes them with _mm512_permutex2var_ps.

The output buffers also need more room. The resampler pads them by kTapMultiple, with a comment saying the half-band pass stores whole vectors. That padding is probably not enough for sixteen-lane stores, so it moves to a dedicated slack constant sized for the widest vector. I'll update the comment here and the AVX-512 header comment to match.

A test should check that the Wide half-band output matches the Narrow output, including lengths that are not a multiple of sixteen. It should also confirm that nothing is written past the allocated slack.